Every running instance writes its recipe intermediates into the shared helper folder beside the executable. Two instances running at once can collide on those files, and the helper folder fills with scratch files. Each instance should keep its intermediates in a temp folder of its own.

Right now AppState has only HelperFolder(), which is ProgramFolder + "B/". Its comment says the helper tools, the intermediates and the preferences all live there. Intermediates are named from TempBaseName, "tmp" plus four digits, so two instances in the same program folder share one directory, and only that short stem keeps their files apart. I want a per-instance WorkFolder string, with its trailing "/", that the front end sets at startup, plus an IntermediateFolder() accessor that returns WorkFolder, or HelperFolder() while WorkFolder is empty. I prefer this to pointing HelperFolder() somewhere else, because the tools still have to be found under the program folder. The fallback keeps early code paths, and anything that runs before the front end starts, working as they do today.

I also narrow the HelperFolder() comment to say it holds just the tools. Where the preferences live now probably needs a look. Every place that builds an intermediate path from HelperFolder() has to move to IntermediateFolder(). The front end has to create the temp folder, set WorkFolder with its trailing slash, and probably remove the folder on exit. A test should check that IntermediateFolder() returns the helper folder when WorkFolder is empty and returns WorkFolder once it is set.